Today a program can only gather a CGI request from its own environment and standard input, with no limit but memory. A body of any size, any number of parts, files or fields, or an endless header line in a multipart body is read in full. The caller cannot tell whether the body arrived whole, cut off, or lost an upload to a full disk. Running out of memory ends the process and leaves its temporary upload files behind. Callers also have to delete uploads by hand.

What is wanted is a way to read a request with configurable limits, with sensible defaults. It should read from a source the caller supplies, such as an environment array plus a stream or a read callback. It should report how the reading ended, and a refused request should leave nothing behind. There should also be one call that removes a list's uploaded files.

Right now CGI_get_post, and CGI_get_all through it, read CONTENT_TYPE and CONTENT_LENGTH from the environment and the body from standard input. Nothing bounds how much they take. The header says so only implicitly. content_length clamps an absurd length to the 32-bit range but does not cap it. The URL-encoded path is probably sized from that announced length, so a large claim costs memory before any byte arrives. Multipart parts, files and line lengths have no ceiling at all. When memory runs out, the process prints "Formwick Library out of memory\n" and exits 1. Any temporary files made so far stay on disk, because the caller never got the list that names them.

I don't want to change the signatures of the existing gathering calls. Instead I'll add one entry point, CGI_read_request. It takes three things. The first is a CGI_source: an envp-style array, a read callback with context, or a FILE, where zeroed means the process's own. The second is a CGI_limits struct, where null means unlimited and a negative field switches that limit off. The third is an optional CGI_outcome. The defaults come from what PHP, Werkzeug, Go and Apache settled on, and CGI_default_limits returns them. A limit that is hit is all-or-nothing: reading stops, every temp file this reading made is removed, and the result is null. A partial list would invite callers to act on a truncated form. A failed temp-file write is different. It only records its errno in write_error, and reading goes on, since that is a server condition rather than a refusal.

Internally the readers need a budget. readline and copyvalue, and their bytewise twins, get overloads taking an allowance. The allowance holds what remains of the body and of the current item, and which of the two ran out. A per-call reading object carries the source, the remaining limits, the outcome, and the list of files made. While it lives, it is registered as this thread's gathering in progress. That lets the out-of-memory path delete those files before exiting, which is why the header's memory note needs updating. The URL-encoded body should grow from a small block by doubling rather than trusting CONTENT_LENGTH. The header needs stddef.h and stdio.h for size_t and FILE.

There are several edge cases to settle:
- A read callback may return more than the body holds. That excess is dropped, and a stream must be left just past the last body byte read.
- body_complete is 1 when there is no body to read at all, and 0 on early end, broken framing or a stopped read.
- An upload counts as two variables.
- header_bytes covers every framing line: part headers, the opening line, and the tail of a delimiter line.
- On threads, a reading keeps no shared state. Only the process environment and stdin are single-owner.

CGI_remove_uploads removes only files that CGI_is_upload marks, and clears the mark. A second call then cannot delete a file later created under the same name, and a path that arrived as text is never touched. While documenting CGI_is_upload, I'll note that walking a name's values costs constant time each, because it builds the CGI_lookup_all array on demand.

Tests should run each request through an explicit source, both as an fmemopen stream and as a callback handing out five bytes at a time. They should set the process variables unset so only the array can supply them. They should check four things: standard input stays untouched, a refused request leaves no stray file, the stream's remainder is exactly what follows the body, and each limit reports its own CGI_limit.